A download item can only be written front to back today. One connection appends, and the resume record keeps nothing but the length of the contiguous head. Fetching a file over several connections at once therefore has nowhere to go. Bytes received past the head cannot be placed at their offsets, cannot be counted, and would be lost on restart. Items should accept data at any offset and keep track of the ranges they hold beyond the head. The resume record should carry those ranges, so an interrupted segmented download continues without fetching those bytes again.

Right now `DownloadItem` opens the file, `Write` appends and adds to `done`, and a restart empties it. Progress is a single number. `TakeRecord`/`UpdateRecord` carry `downloadedSize` and `fileSize` and nothing else. With several connections, each works on its own part of the file. So the item needs to write at an explicit offset and remember which ranges past the head are already on disk.

I'll keep a sorted list of disjoint half-open ranges, `segments`, next to `done`. I could use a chunk bitmap or per-connection bookkeeping instead, but ranges map directly onto the resume record and stay small. `WriteAt(offset, data, length)` seeks and writes. If the write starts exactly at `done`, the head grows and then swallows every segment it now reaches. Otherwise the range is inserted and merged with neighbours it touches, not only ones it overlaps: 6–8 and 10–12 must become 6–12 once 8–10 arrives. `Have()` is the head plus the segment lengths. `BytesToFetch()` is the size minus that.

Taking a record is where bad input shows up, so `TakeRecord` must be strict. It drops a segment that starts inside the head, one that overlaps the range kept before it, an empty one, and one that reaches past the file size. Without a known size nothing beyond the head can be placed, so all segments are dropped. With head 10 and size 100, only 30–40 and 70–80 out of the six sample ranges should survive. That gives `Have()` 30 and `BytesToFetch()` 70. `UpdateRecord` has to write the segments back unchanged. The resume check probably also needs to accept a file on disk longer than its head when the segments account for it. It should reject the file when the last segment is cut short, or when it is longer and has no segments. Saving and loading should round-trip the `<segment start end>` elements. That part still needs a look where the record is parsed.

The tests should pin down a scripted sequence of writes. It covers a lone range, a second disjoint one, a bridging write that joins them, head growth that leaves a gap, and a head write that swallows the joined range. After each step the test checks `done` and `segments`. Then it checks the final file contents and `Have()`. A second test covers the filtering in `TakeRecord`, the write-back through `UpdateRecord`, and the case with no size.